The trace-configuration test that checks log-path tokens are replaced before the path is made full calls POSIX setenv directly. That ties the test to POSIX systems, so it cannot build or run on Windows. The test should set its environment variable in a portable way.

The test TokensOfTheLogPathAreReplacedBeforeItIsMadeFull runs inside RunInChild. There it calls setenv("QV_TEST_LOG_FOLDER", temp.Path().c_str(), 1) and then hands "|QV_TEST_LOG_FOLDER|/packager.log" to ConfigureTraceLogOnce. setenv does not exist on Windows, and temp.Path().c_str() there yields wide characters rather than a char pointer. So this file blocks building the suite on Windows.

Other tests now use the shared support header ScopedEnvironment.h and its QVTest::SetVariable, which takes a name and a string. I will include that header and call SetVariable with temp.Path().string(), the same pattern the catalog cache tests use for QV_TRUSTED_ROOTS. I prefer this to an #ifdef with _putenv_s because it keeps the platform split in one place.

The child process exits after the check, so the variable does not outlive the test. The assertion itself stays as it is: the expanded path must equal log.string() converted through CString::ToWideChar.